Today the program can only be driven through its control port or a scenario file. There is no way to reach it over plain HTTP: a browser or a curl script cannot send the control requests, read the state, fetch the card picture or follow events and a live page. An optional HTTP front is wanted. It should be off unless a port is asked for, and it should listen on loopback by default. Any non-loopback address must require a bearer token. It has to share the same command table as the other fronts so that all of them behave alike.

Right now main() builds a ControlServer when the control port is configured. When a scenario is given, it arms ScenarioFile against control->commands(), or, if there is no control port, against a private ControlCommands held in scenarioCommands. That private table gets the export folder and job archive, and its quitRequested is wired to close the window. It is created only inside the scenario branch. That is fine while the scenario is the only other consumer. An HTTP front would have to repeat the same setup, and it might end up with a second, separate table when neither a control port nor anything else supplied one.

I want one table for every front. So I replace scenarioCommands with ownCommands and a small lambda, commandTable(). It returns the control server's table when that exists. Otherwise it creates the private one on first use, with the same export folder, archive and quit wiring, and returns it. After that, both the scenario and the HTTP front call commandTable() and share the same instance. I prefer this to building the table eagerly, because when nothing needs it no table is made, which matches how it behaves today.

There are three new options. The first is --http-port N. It is off unless set, and 0 picks a free port, which is then printed. The second is --http-bind ADDR, defaulting to 127.0.0.1. The third is --http-token TOKEN, which falls back to VORLAK_HTTP_TOKEN. I validate strictly and exit with 2, the code the scenario error already uses. The port must parse as an unsigned number no greater than 65535. The bind value must be an IP address; a QHostAddress that is null is refused and the text is echoed back. A non-loopback address with an empty token is refused and the message names both ways of giving one. An empty --http-token therefore counts as no token, which is what I want. If listen() fails, I report the address, the port and errorString(), and exit. On success I print "vorlak: HTTP listening on ADDR:PORT" on stderr, using http->port() so the real port shows when 0 was requested. IPv6 addresses go in brackets so the printed form can be copied as-is.

Other pieces come with this. HttpFront itself takes the window, the table and the error reporter, and it needs setToken, listen, errorString and port. The state answer's status row moves into HostJson::statusRow, and a jobSummary is added, so that the control port and HTTP emit the same JSON. ControlCommands stops carrying its own toHex. TcpServerLink keeps the text of its last open failure in openError(), probably so the HTTP state can report why the host port did not open. The test harness's ProgramProcess needs to accept extra environment entries and a fixed port. It must also strip VORLAK_HTTP_TOKEN from the inherited environment so that a developer's shell does not leak a token into the tests.

One edge to keep in mind: once the front is listening, the scenario and HTTP commands act on the same table state. That is intended, since they should see the same thing.

Tests should cover several cases. A non-numeric port, or one above 65535, exits with 2. A bad bind address exits with 2. A non-loopback bind with no token exits with 2, and succeeds when VORLAK_HTTP_TOKEN is set through the environment. Port 0 prints a listening line whose port accepts connections. A port that is already taken fails with the "cannot open" message. Finally, an HTTP request and a scenario should run against the same command table even when there is no control port.